The compressor benchmark rows do not show which vector kernel the compressor ran on. That makes throughput numbers from different machines or builds hard to compare. Each compressor row should be labelled with the name of the kernel in use, so results can be told apart.

The benchmark file runs the compressor at 48 kHz stereo next to a baseline loop of one log and one exp per frame. The compressor's gain computer now does its logarithm and exponential through the vector math layer. So its speed depends on which kernel that layer selects on the host, and the benchmark output never says which one that was. I want the label on the compressor rows only, because the log/exp baseline does not go through the vector kernels.

The simplest approach is to call `VectorMath::availableKernels()` after `reportFrames` and pass the first entry's name to `state.SetLabel`. I am assuming that entry is the one the processor actually dispatches to. That needs checking against how the kernel is chosen, since a mismatch would make the label misleading. The list should also never be empty. I also need to include the vector math header and update the file's opening comment.